The access specifiers in the Move class declaration sit flush against the left margin, unlike the project's usual style of indenting them two spaces inside the class body. Bring the public, protected and private labels in line with that convention so the header reads consistently, with no change in behaviour.

Right now `public:`, `protected:` and `private:` in Move start at column zero, while the members under them are indented four spaces. The two-space indent for labels is probably what the formatter configuration or the rest of the codebase expects. That guess is worth confirming, because a style fix that goes against the formatter would just be reverted on the next run. I'm only touching whitespace on those three labels. I'm not reflowing the members or reordering anything, so what each section holds and the access each member gets stay exactly the same.

Other headers may have the same column-zero labels and should be checked, so the style is applied everywhere and not just here. This has no runtime effect, so there's nothing for a unit test to cover. The useful check is that the project still compiles cleanly. If there is a format-check step, it should pass on this file.